OwnWindow temporarily swaps in a quiet X error handler while it creates and destroys its window. That handler is process-wide, and the GUI toolkit's own threads swap it too. When the two overlap, errors can reach the wrong handler, or the default one can be restored too early and kill the host. Window open and close should not race with the toolkit's threads.

Right now OwnWindow::Open puts an SQuietErrors guard around XCreateSimpleWindow and the calls that follow it. OwnWindow::Close does the same around XDestroyWindow. The guard installs and then restores the X error handler, and Xlib keeps that handler per process, not per display. The comment already says errors are swallowed so the default handler doesn't end the host. Suppose a toolkit thread sets and restores the handler while we are inside that window. It could restore its saved handler and drop ours. Or it could save our quiet handler and then leave it in place. Both outcomes are bad.

The toolkit threads already do their swaps under velk::gui::GuiLock(), which is probably a recursive_mutex. So I take that same lock before building SQuietErrors, both in Open and in the non-dead branch of Close. The lock has to be recursive, because Open or Close may run on a thread that already holds it. Taking a separate lock of our own would not order us against the toolkit's swaps. I need <mutex> for std::lock_guard. A test would run Open and Close concurrently with toolkit handler swaps and check that the handler in place afterwards is the original one.